Python import resolution does not follow symbolic links that discovery met in the project. An import such as `linked.mod`, where `linked` is a link to a `shared` folder, or an import of a module that is itself a link to a file, fails to resolve even though the file is indexed under its real path. Imports through linked folders and linked files, including a link inside another link's target, should resolve to the real indexed file. A linked folder that holds no package marker should stay unresolved, and so should a plain module file that only sits beside the link's target.

The Python resolver currently turns a dotted specifier into paths under the importer's directory and source roots, and looks those paths up in the project index. Files are indexed under their real paths. A path that goes through a link, such as `<root>/linked/mod.py`, therefore matches nothing. The index is gaining the links that discovery recorded, along with `real_path_through_link` and `find_through_links`, and the JavaScript resolver is being taught to use them. Python needs the same treatment. Its candidate lookups, both the `X.py` module probe and the `X/__init__.py` package probe, should go through the recorded links hop by hop. They should not hit the disk for arbitrary paths, and they should not canonicalise everything.

There are edge cases to respect. The probes must run at the real path, so `linked` resolves to nothing: `shared/` has no `__init__.py`, and the `shared.py` that sits beside the target must not be taken as if it were `linked.py`. A link to a file (`fmod.py` pointing at `shared/mod.py`) has to be matched as a whole-path link. Chains such as `linked/inner/leaf` need repeated hops. Relative specifiers like `.linked.mod` need to work as well. I'll pin these down with a table-driven test built on the shared `LinkedTree` helper.